Chart axis tick labels, data-point labels and category labels always use the built-in decimal and thousands separators. Cells use the user's separators. A user whose decimal mark is a comma sees "1,5" in a cell but "1.5" on its chart. Charts should write numbers with the user's separators, matching the cells.

FormatAxisLabel passes nullptr as the separator argument to FormatValueText. That covers both the log2/ln exponent branch and the ordinary value branch, and nullptr probably means the internal defaults. The point-value formatter and the label collector, including its FormatDateText call for text cells, do the same. Because every chart text path skips the user's choice, the fix belongs at each call. I pass &UserSeparators() from core/settings.h in all of them rather than changing what nullptr means inside the formatters. Other callers may depend on nullptr meaning internal separators, for example when writing files, so that behaviour should stay as it is.

UserSeparators() is mutable global state, so the window test fixture must reset it to InternalSeparators() in SetUp and TearDown. Otherwise one test leaks into another. The test should set decimal ',' and thousands '.', then check plain labels ("1,5", "1234,5") and percentage labels ("150%", "123.450%"). After restoring the separators it should check that output goes back to "1.5".